When the restore form is started with "auto" as its sign-in argument, it restores the ticked tables and imports documents by itself as soon as the window activates, then closes. That unattended path never asks the user to confirm that whole tables in the named database are about to be replaced, and it never shows the list of failed statements. Nobody sees what was replaced or what went wrong. The unattended mode should go away. Every restore, single or across all databases, should be confirmed by the user first and should report its failures when it ends.

Today `FormActivate` checks `SignInArgument(1) != "auto"` together with `autoRunDone_` and `signInFailed_`. If the argument is "auto", it sets `automatic_`, pulls the controls and calls `session_->RestoreTicked()` and `session_->ImportDocuments()` directly on the UI thread. It then requests termination and accepts the dialog. `automatic_` also makes `RestoreClicked` and `RestoreAllClicked` skip `ConfirmReplace` and `ConfirmAllDatabases`, and it keeps `ShowFailures` from being called in their completion handlers. `signInFailed_` exists only so `FormShow` can stop the automatic run after a failed sign-in.

I could keep the mode and route it through `StartRun`, so it gets the same run and error handling as the buttons. It would still replace tables with no one agreeing to it and drop the failure list. Those are the two things a restore should never skip, so I'm removing the mode instead of patching it.

With the mode gone, nothing reads `automatic_`, `signInFailed_` or `autoRunDone_`. I drop them and the `FormActivate` override from the header, so the base `DialogSizeableForm::FormActivate` is what runs. `FormShow` keeps its failure path: it still requests termination and rejects on the next event-loop turn, and it simply no longer sets a flag. Both restore handlers then always confirm and always call `ShowFailures` when there are failures and a handler is set. The "continue with documents" checkbox behaviour in `RestoreClicked` stays the same. I still need to check whatever launches this form with "auto", since a script or shortcut may rely on it and would now get an interactive window.

Tests should pin down four things. Starting the form with "auto" must not run any restore or import on activation. `RestoreClicked` and `RestoreAllClicked` must return without running when confirmation is declined. Failures must reach `ShowFailures` after both kinds of run. A failed sign-in must still reject the dialog.